When something goes wrong with the router link in the field, nothing is recorded about what happened. A port that fails to open, a change of port that is rolled back, the connected indicator dropping after a watchdog timeout, or requests that are abandoned leave no trace beyond a transient message on screen. Routing-file saves and loads are not recorded either. We want a readable event log covering these moments, so problems can be diagnosed after the fact. We also want a way to point the program at a specific serial device for a given port without editing the stored settings.

Today `PortDevice` resolves a port number only through the settings store's "Ports"/"Com<n>" entry and whatever fallback follows it. The link's port handling reports outcomes only to the view. `togglePort` passes `errorText()` to `view_->portError` on failure. `changePort` may reopen the old port when the new one fails. `ensurePortOpen` opens quietly. `exitRoutine` closes without a word. `watchdogExpired` stops the system timer, starts the power-on timer and hides the connected state. None of this leaves a record, so I want a small events module that the link and the routing-file commands both call.

I am putting the logging at the points where an outcome is known, not inside `line_.setOpen`. `changePort` can call `setOpen` more than once while it restores the old port. One record per user-visible outcome, carrying the final device, success flag, open state and failure text, is more useful than several low-level ones. The success flag differs by site. In `togglePort` it is the returned ok. In `changePort` it is whether `failure` is empty. In `ensurePortOpen` it is the resulting open state. In `exitRoutine` it is "now closed". After a rollback in `changePort`, `line_.device()` is the restored old device, which is what I want logged. `setConnectedShown` already returns early when the state is unchanged, so logging after that guard gives exactly one entry per transition.

For requests, I am using a scoped watcher over `state_`, created at the top of `watchdogExpired` and `receiveEvent`. It compares the state at scope exit, so every return path is covered without extra calls. It probably has to snapshot the outstanding requests in its constructor, and that needs checking against how `state_` holds them.

The device override is checked first in `PortDevice`, and an empty result means there is no override and the existing settings lookup applies. Tests should pin down several things. The override beats a configured setting. An empty override falls through to the settings. A failed `changePort` logs failure with the old device. A repeated `setConnectedShown` with the same value logs nothing.